Saving a memory table to a file writes straight into the destination. A save that fails partway, or a crash during it, leaves a truncated or corrupt file. Saving should keep the old file, and any backup, untouched until the new content is complete and on disk.

Today SaveToFileViaFormat opens the destination with fmCreate, or opens it read-write and seeks to the end when appending, and writes into it directly. Any failure while writing damages the only copy. SavePersistent already writes to a ".$$$" sibling named with WithExtension. That name is fixed, so two processes, or two tables sharing a stem, can collide, and it drops the real extension. I want one helper beside the other file helpers that creates a fresh file in the target's folder, so a later rename over the target works. I build the name from the target's full name, the pid and an atomic counter, and open it with O_EXCL, retrying on EEXIST. Any other error goes through RaiseFileError. If the target already exists, the new file takes its permissions, so the replacement does not quietly change the mode.

The caller handles symlinks by resolving to the real target, so the link itself survives. For append, it copies the old content into the new file first. It then flushes the new file, replaces the target, and removes the temporary on any exception. SavePersistent should switch to the same path. Tests should check that a failed save leaves the old file byte-identical, that no stray temporary remains, that the permissions carry over, and that concurrent saves get distinct names.